The tests for photos trashed on a disk the GLib desktops' Trash does not list cover only two cases: ext4 mounted at /srv, and a btrfs subvolume mounted with subvol=. Both expect the report, the plan and the run to name the disk's trash folder. Nothing covers the same disk also mounted at /media/ann/A, where the desktops do list that trash. In that case a run killed mid-trash must still find the photo in the disk's trash on the next start. The report, the plan and the run should name no folder, because the person can already see those photos in the desktop Trash.

Today the file has one scenario helper, killed_on_an_unlisted_disk. It mounts a disk and writes two photo groups under mount_point/Photos. It kills a run while a photo is in the trash call, then starts again. It checks that the report's in_trash entry, the preview's unlisted_trash_folders and the run's unlisted folder all equal the disk's .Trash-<euid> path. The Disk enum has only Ext4AtSrv and BtrfsSubvolume. Both are truly unlisted, so every expectation names the trash.

What is missing is the opposite verdict for the same disk. The other work moves listing toward the kernel's mount tree, where a trash counts as listed if any path gvfs looks at shows the device's top. So a disk at /srv that also has a mount at /media/ann/A should get an empty unlisted folder. An end-to-end test has to show that this reaches the user-facing outputs after a killed run. It must not stop at the pure classification.

I'd rather not write a second near-copy of the scenario. I'll generalise the helper into killed_on_a_disk(disk, named, scratch). When named is true the expected folder is the trash path; when false it is the empty string. The expected preview array is either the single folder/removals entry or an empty array. The rest stays as it is. Recovery still has to work, trashed_paths(trash) must still hold both photos, and the plan must still hold one removal. The trash's physical location does not change, only whether it is named. The failure messages quote the folder so that an empty expectation reads clearly. The existing test passes true.

For the disk, I'll add Ext4AtSrvAndMedia to the enum and let mount_disk handle it alongside Ext4AtSrv. First it lays a tmpfs over /media, so nothing is created in the host's real /media. Then it mounts the same loop device with ext4 at /media/ann/A. The answer stays "/srv", so the library and trash paths are the /srv ones and the listing comes only from the second mount. If either mount step fails, the function returns "" and the scenario reports that the disk could not be mounted, the same as the other disks. The device must go into held only after the second mount, since it is used there. Moving it earlier would leave a moved-from device.

The new test follows the existing one's gating. It fails when the dev tool is missing and skips when LoopImage::why_not("ext4") gives a reason. It runs in a child for private mounts, where private_mounts may still decline. The header comment gets a sentence about this case.

Edge cases are worth a thought. /media/ann/A does not exist on the fresh tmpfs. I expect mount_device to create the folder, but that needs a look. Order matters too: the tmpfs must be on /media before the second mount, or the second mount would be hidden under it, which is exactly the covered-mount case the listing logic treats as unlisted. The test should pin down three things: the killed photo is recovered from the /srv trash, both photos end up there with their records, and no folder is named in the report, the plan or the run.